Comparing ITC files reads every line of every input, even though comparison only needs the header and the time step from the last two data lines. With large files this is wasted work. Comparison should read the header and then only the end of each file. The time step must still come out the same as from a full read, including when lines are very long. A merge that rewrites the header still counts injections across the whole file.

Today ScanFile walks the whole file in one loop. It collects header lines until the first marker line, counts the marker lines that carry a comma as injections, and keeps the previous and last data lines to derive timeStep. ScanInputs calls it the same way for comparing and for merging. Comparison only uses the header facts and timeStep, so everything in the middle of the file is read for nothing. Only the injection count, which RunMerge needs when updating the header, depends on reading the whole file.

My plan is to split the scan into two steps. First I read the header up to the first marker. Then, when the caller asks for header and tail and the file extends more than 64 KB past the start of the data, I seek to the last 64 KB. The first line there may be cut, so I drop it. Line numbers in read errors lose meaning after the seek, so I report 0 for them. ScanInputs defaults to the tail depth, and RunMerge asks explicitly for the whole file. I also note on the injectionMarkers field that it is only complete for a whole-file scan.

There is an edge case with lines so long that the tail holds fewer than two of them. The step must still be right there, probably by falling back to reading everything. The test covers three files. One is about 300 KB with a step of 5, checked against a whole-file scan along with its 3 injection markers. Another ends in two lines of about 70 000 characters, with a step of 2. Comparing the files must yield exactly one time-step difference.